The dithered remap can fill a whole flat region with a palette entry that is far from the source colour, even when a much nearer entry exists. This happens when the source colour lies outside the palette's colours. The lookup then returns a distant entry, and the error that entry carries forward pushes the following pixels further out, so they get the same entry as well. I want the dithered output never to settle on a far entry when a nearer one is available. Results for images that never hit such a far answer should stay exactly as they are today.

Right now, when a pixel can't keep its plain index, the choice goes straight to the nearest index and no difference is asked for. That holds in the engine's DiffuseRow, which calls FindNearestLanes, and in PlainDither in this file, which calls FindNearest. Whatever entry the index returns gets written, and its error is diffused to the neighbours. PlainDither appears to mirror the engine's dithered remap so the two can be compared, which probably means it has to keep matching whatever the engine does.

The index is not exact. It answers from the candidates of the first head whose radius contains the colour. The last head, which catches colours outside every radius, lacks the entries that earlier heads claimed. A source colour beyond the palette already falls far out, and the diffused error pushes it further out, past every radius. The last head can then answer with a distant entry. That large error pushes the next pixel's colour out even more, so it gets the same entry. The error rows carry this down row after row, and the region locks onto the wrong colour.

I don't want to scan every entry for every pixel, because that is slow. I also don't want to rebuild the index so the last head holds everything, since that would change answers and memory use everywhere. Instead, I'll treat any answer more than 1/64 off as suspect and check it against a full scan of the palette. 1/64 is roughly 32 levels in one channel. The scan's result replaces the index's answer only when it is strictly nearer. The test is strictly greater than 1/64, and ties keep the index's answer. So any run that never meets a far answer produces the same output as before, and near answers cost the engine nothing extra. In the engine, I'll phrase the threshold as "not greater than", so that a NaN difference also falls back to the plain answer. The full scan needs to score entries exactly as a head scores its candidates, opacity penalty included, with the first of equal scores winning. That way the two results are comparable.

Beyond the engine, the function's declaration and the RemapDithered documentation need to describe the new rule. PlainDither in this file must apply the same rule so the comparisons hold: ask FindNearest and the full scan for their differences, and switch only under the same two conditions. The test also needs std::array.

The new test should demonstrate the failure, not assume it. I'll go through seeded RandomPalette(24, seed, 0) palettes, with seeds below 400. For each palette I'll try up to 16 random opaque colours from an mt19937 seeded with 7. A case counts when the index's answer exceeds 1/16 and the true nearest is under half of it. For three such cases, I'll dither a flat 48 by 32 image and average the chosen entries' colours. That mean must come within the nearest entry's difference, times 1.01 plus 1e-4, of the source. A patch of the far entry would miss that by a wide margin. The test will also assert that exactly three cases were found, so it can't pass by checking nothing, and it will trace the seed for diagnosis.